The application delegate has become one large flat bag of public members. Windows, controllers and the session sit beside startup flags, log paths and queues, and tests reach into all of them directly. This makes it hard to see what the delegate owns and what it only records, and any reshuffle of its fields breaks every test that pokes at them. The owned components and the shell's run-time state should be grouped into two named parts. The end-to-end remote-audio test should keep driving the same audio and connection flow through that grouping.

Today the remote-audio fixture reaches straight into the controller. It calls prefsWindow to select and show the Audio tab, and waits on remoteAudio->audioSystemReady(). It announces the simulator to radioFactory->localPort() and pulls the first record from availableRadioInstances(). It waits on the plain flag radioStartupComplete, then polls remoteAudio->audioHandler until the engine is playing with a TX stream and a microphone. All of these are fields on the delegate itself. The delegate is being split so that it privately inherits a Rooms base, which holds the owned windows, factories and controllers, and a ShellState base, which holds flags like startupComplete, radioStartupComplete and debugLogFilePath.

Because the inheritance is private, these members are no longer reachable as controller->x. Tests have to go through accessors, and I expect rooms() and state() to be how the delegate exposes the two parts. I still need to check the exact declarations in AppDelegate.h. I'd rather have those two accessors than a separate getter for each field. They keep the grouping visible at every call site, so a reader can tell ownership from state, and the header doesn't balloon. Behaviour-level calls such as connectToDoroRadio stay on the delegate, because they are actions and not data.

In this fixture the work is mechanical: every member access goes through rooms() or state(), and one long line is rewrapped to fit the line width. The test's meaning must not shift. It should still require the audio system to come up, the JACK devices to be chosen, the radio to be discovered and connected, both stream-create commands to be sent, and a fully wired engine. The other fixtures (startup, lost radio, radio return) need the same rewrite, and I need to check that nothing else still touches these members directly. A clean build of the test targets is the real check.